The record command cannot be pointed at the new serial-port boxes. Users want to pass `--box tap:TX1=PORT[,RX1=PORT][,TX2=PORT][,RX2=PORT]` or `--box proxy:PORT,link=PATH`. A malformed spec of either form should be rejected up front, the same way a bad `sim:` spec is today, rather than after recording starts. The `--box` help should also list both forms so users can find them.

Inside its try block, RunRecord currently builds a comm device from rf.box only when BoxDeviceKind says bdkSim. It throws the device away at once, so the build is just a check of the spec. A TIxFileError is rethrown as is, and any other TIxError goes to the handler that follows. BoxDeviceKind now also returns bdkTap and bdkProxy, and NewCommDevice builds a TIxCommDevicePorts for both. Without more work, a bad tap or proxy spec would get past this check and fail later, from inside the recording. I will read the kind once into a local and probe for sim, tap and proxy. tcp and FTDI stay unprobed as before, probably because building those opens a connection or hardware. The earlier bare BoxDeviceKind call stays as it is.

I still need to check whether the TIxCommDevicePorts constructor only parses the spec or actually opens the serial ports. If it opens them, the temporary has to release them when it is destroyed, before the real device claims them. The `--box` help text also needs the tap and proxy syntax. A test should show that a malformed tap or proxy spec takes the TIxError path before any recording starts, that a well-formed spec passes the check, and that sim still behaves as before.